The message pane is hard to follow when I send commands by hand. Choosing Site or Quote, or pressing Enter on a command line, with no FTP server selected does nothing and gives no hint why. Site and Quote never show the command that was sent, only the answer. A quoted reply can run straight into the next text. On a command line, a quote's reply appears twice. I want every command sent shown on its own line, each reply shown once on its own line, passwords from a raw PASS or ACCT kept out of the pane, and a clear message when no server is selected.

Today `OnFtpSite`, `OnFtpQuote` and `RunCommandLine` all return silently when `GetCurrentHandle()` is not positive. `RunCommandLine` also returns silently when `g_GetSession` finds no session. From the menu that is tolerable, but Enter on the command line cannot be disabled, so the user types a line and nothing happens. I want one shared message, "No FTP server is selected...", sent through `g_TraceLog.Message` on every one of these early exits. In `RunCommandLine` I fold the handle check and the session lookup into one null check so both cases reach that message.

The pane shows replies with no command before them. Site and Quote call the library directly and echo nothing, so I echo the command first: "SITE " plus the text for Site, and the text alone for Quote. `RunCommandLine` should show the line it runs with a "C> " prefix, the way the script library shows the lines it runs. A raw PASS or ACCT typed as "quote PASS ..." must not land in the pane in clear. So when the line starts with "quote " (case-insensitive, via `strncasecmp`, which needs strings.h), I mask the part after those six characters with the same helper the command echo uses. I only do this when the line is longer than six characters.

The run-together text comes from `AddText`, which appends text exactly where the last text stopped. A quote reply without a final break merges with the next message. The pane now has `AddLine`, which starts a new line when the previous one is still open and adds a break at the end. I use it for the Quote reply. `ClientEcho` hand-appends "\r\n" today, which does not help when the *previous* text was left open, so it moves to `AddLine` too. Raw server text such as listing data must stay on `AddText`, because it is meant to continue where it stopped.

The double reply comes from how `Marlo_ExecLine2` drives the server callback during one line. It passes raw texts (listing data, a quote's reply), and it passes reports starting with "S> " that carry the server's last reply at the end of each statement. For a quote, the same reply arrives raw and then again as the report. Dropping raw texts altogether would lose listings. Dropping all reports would lose the statement results. So I hold each raw text back until the next text arrives. If that text is a report whose body after "S> " equals the held text, I discard the held copy and show only the report. Otherwise I write the held text out and keep going. A raw text that follows another raw text flushes the earlier one first.

Edge cases matter here. The comparison ignores only trailing CR and LF, since the raw reply and the report probably differ in line ending and nothing else. The held text lives in static state across callbacks, so `RunCommandLine` must flush it after `Marlo_ExecLine2` returns. Otherwise a final raw text would sit unshown until the next command. Both the echo and the flush must tolerate `g_pMsgView` being null. Reports go through `AddLine` so they never merge with raw text that ended without a break.

For tests, the pane's own tests already cover `AddLine` after an open line and after a lone CR. For this file, a test should check three things. A quote run through the command line shows its reply once. A raw text not repeated by the report still shows, before the report. Nothing stays held after the line finishes. It would also be worth checking that a "quote PASS" line shows masked, and that each entry point gives the no-server message.